The parser's run status doesn't reflect what actually went wrong. Every error is treated alike, so a broken invariant or a failed write can't be told apart from a bad data file. We want the run to end in failure when an output that was asked for is missing or broken. Bad input should still just be reported while the run continues.

Right now OstraError is a plain runtime_error. Once the worker thread catches it, only the message survives, so nothing downstream can decide whether the run failed. I am giving the error type a kind and defaulting it to bad input, since most throws in the system concern unusable data files or templates. That means every throw that really signals a broken invariant has to say so explicitly. In this file, the two deprecated lookups, filterDataByQuantityAndSet and getDataByQuantityAndSet, only throw when a caller uses a withdrawn API. That is a programming fault, not bad data, so they get the internal-fault kind.

I prefer this over having callers parse message text or guess from which stage was running, which is exactly what the new header comment rules out. The same reclassification is needed for the other withdrawn helper, the index-out-of-bounds checks and the importer's no-sets case. The worker also has to report the kind, and any non-Ostra exception there has to count as internal. A test should pin down that a bare OstraError keeps the bad-input kind and that bad_alloc or a thrown int comes out as an internal fault.